The Exit key sometimes closes a record the user has already typed into, when it should leave it open until Save or Cancel. This happens on screens whose toolbar sits in a frame of its own instead of directly on the screen. Typed work is lost without warning. A keyed record on these screens should stay open on Exit, just as it does on other screens.

Today `KeyedEntry::holdsKeyed` takes a form and looks only at that widget's direct children for the `keyedEntry` object. `WindowKeys::eventFilter` passes it `bar->parentWidget()`, which assumes the toolbar is a direct child of the screen. When a screen puts its toolbar inside its own frame, that parent is the frame. The frame has no `KeyedEntry`, so the call returns false and Exit is emitted, closing the keyed record.

I could have the caller climb to the right widget, but the rule "find the screen this part belongs to" belongs with `KeyedEntry`. So `holdsKeyed` takes any part of the screen, the toolbar included, and walks up `parentWidget()` until it finds a widget with its own `KeyedEntry`. It stops at the window boundary so it never reaches another window's entry. The first entry it finds decides the answer. If none is found, the answer is false, as before. `WindowKeys` then passes the bar itself, and the header comment and usage note change to match. A test should key something into a new record on a document screen (making sure a line was really added), press Alt+X, and check that the window stays visible.